Reading every layer of a layered 8-bit RGB PSD costs far more than it should, because each single-layer read walks all the layer records again, so the cost grows with the square of the layer count. A small file can also declare a huge layer whose channels hold almost no bytes and still make the reader allocate the full pixel buffer. I want the records walked once per document so that reading each layer in turn stays linear in the file's size. I also want any layer whose colour and alpha channels cannot fill its pixels refused, so memory stays proportional to the file's size.

Today `readPsdLayer` calls `walkDocument` with the wanted index. It walks every record, adds up the channel lengths of the records before the wanted one, and keeps that one record. `countPsdLayers` does the same walk. A caller that counts the layers and then reads each one repeats the walk once per layer, which is quadratic. The walk also reads the layer count only when the layer info length is nonzero, yet the count always follows that field. A zero length therefore makes a document look empty when it is not. I will read the count whatever the length field says, and update the header comment to match.

The fix is a walk that fills a vector of records in one pass. Each record carries its own channel-data offset. While walking, that offset is the running total of the earlier records' channel lengths; once the end of the records is known, `c.at()` is added to every entry. A small class holds the data, the size, the count and the records. `countPsdLayers` and `readPsdLayer` become one-line wrappers over it, so their signatures stay as they are. The record struct moves into the header so the class can keep a vector of them. Keeping the records does not open a new memory problem: each one must lie whole inside the file before it is pushed, so their number is bounded by the file's size. I prefer this to caching a single last-read position, because callers may read layers in any order.

For the memory bound, before allocating I check that every colour or alpha channel among the first four, the ones actually decoded, holds at least the bytes its pixels need. A raw channel needs two bytes of compression plus width × height. Any nonzero compression is treated as RLE, as `decodeChannel` does. An RLE channel needs two bytes of compression, plus two bytes of row count per row, plus one two-byte run for every 129 pixels of a row, rounded up, because runs end at the row's end. A channel's bytes end at its stated length or at the end of the file, whichever comes first. A non-empty layer with no colour or alpha channel at all is refused too. Otherwise a layer made only of masks would still allocate everything. With this check a layer costs at most about 260 bytes of pixels per file byte. The check only runs when the width is positive, so empty rectangles pass as before. One edge to accept is that a truncated file whose last raw channel is short now yields null, where it used to yield a partly decoded layer. The header comment has to say so.

Alongside this, the local `Cursor` gives way to the shared big-endian `ByteCursor` from archive/byte_cursor.h. Other readers are moving to that header from the media one, and the glyph reader drops its own `readI32`. I need `seek`, `window`, `remaining`, `here`, `skipItems` and `i16` from it. `skipItems` takes the channel count and the item size without multiplying them first. In `decodeChannel` the cursor ends at `end` and starts at `at` by seeking. The direct reads of the row counts stay as they are, since the row loop only runs after the skip over the row counts succeeded.

The channel lengths are summed with a second cursor over the info block, only after `skipItems` has confirmed the whole block is present.

Tests should pin several things. A layer with a huge rectangle but only a few channel bytes returns null. A document whose layer info length is zero still reports its real count. Reading every layer through the new class matches reading each one through `readPsdLayer`. A layer with only mask channels and a nonzero size is refused. An RLE layer exactly at the minimum size still decodes.